The test suites block on asynchronous operations (discovery, task import, checkpoint reading, page fetching) by calling QCoro's waitFor directly and including QCoroTask in every test file. Failure checks go through a separate AwaitFailure helper. This ties each test to one coroutine library's blocking call and splits "wait for a result" and "expect a failure" into two helpers. The tests should instead block through one project-owned helper that returns the operation's value or rethrows its failure. That keeps the test files independent of the coroutine library and lets failures be checked with Qt's standard exception assertion.

Today each test that drives a coroutine-returning function wraps it in QCoro::waitFor or AwaitFailure. Examples are Discovery::Start with a finder table, Discovery::FindSinaArticles, Model::ImportTaskList, Model::ReadCheckpoint and Text::FetchAnswer. Every such file includes QCoro/QCoroTask only for that. The Sina finder test also uses AwaitFailure from support/awaitfailure.h, which reports whether an awaited task failed. So the test code knows about the coroutine library in many places and has two separate ways of waiting.

I want one helper, TestSupport::Wait in support/wait.h, that every test calls. It has to cover what waitFor does now in these call sites. It must block until the task finishes and return its value when there is one, since ReadCheckpoint yields a Model::CheckpointAnswer and FetchAnswer yields a Text::HttpAnswer. It must also accept tasks that return nothing, like Discovery::Start and ImportTaskList. If the awaited task throws, Wait must let the exception escape unchanged. Then QVERIFY_THROWS_EXCEPTION(Text::Failure, ...) can replace AwaitFailure, and the AwaitFailure include can go. I prefer this to keeping AwaitFailure next to the new helper, because the exception type then shows in the test itself. A different exception escaping would also fail the test instead of counting as a plain "failed".

The waiting must keep the Qt event loop running. The finders talk to a local fake web server, and one discovery test sees a second task start while the first is still running, where statusSeenBySecond records the refusal message. If Wait blocked without processing events, those tests would hang or see the wrong state. The timing check in the Sina test also matters: the failing fetch must still finish under 5000 ms through the new helper. I need to check that Wait does not add its own delay or timeout that changes this.

Besides the discovery driver test, the Sina finder, task file and fake Sina blog tests need the same swap of include and calls. Probably other test files use waitFor too, and I should search the whole tests tree for QCoro::waitFor and AwaitFailure so none are left behind. If nothing else uses awaitfailure.h, it can be deleted. The build setup for the test support code needs to pick up the new header and drop the old one where it is listed.

No new test is strictly needed, since the existing assertions already pin the behaviour down. The statuses, article counts, questions asked and checkpoint answers all stay the same. What they must keep proving is that Wait returns values correctly and runs the event loop. The two QVERIFY_THROWS_EXCEPTION checks must show that Text::Failure passes through intact: once after 50 rows were already added, and once at once for a nonsense address with zero rows.